The node test that installs its own program state takes an extra manual reference and gives it back at the end. That muddles what it checks. It should show plainly that a freshly created state carries only the autorelease pool's reference plus the one the node takes.

Right now the test in ProgramStateIsSharedAndBoundToTheNode calls GLProgramState::create, retains the result by hand, and expects a count of three: ours, the pool's and the node's. It then releases at the end. create already autoreleases the state, so the pool keeps it alive for the whole test body, and the extra retain proves nothing about the node. I'll drop the retain and the matching release and expect a count of 2. That pins the real property: setGLProgramState adds exactly one reference.

The other checks stay as they are. The node binding points at first, the shared state loses one reference when replaced, and clearing the state leaves getGLProgram null. After setGLProgramState(nullptr) the state lives on only through the pool, so nothing dangles before the fixture drains it. I probably want to confirm the fixture does drain it. program->release still balances our program reference.